The main window's entry list keeps its own copy of every cell, so the list and the ledger can drift apart. Ticking one row's check box marks the entry in the ledger, but other rows of the same entry keep their old mark. The program's own edits to the list can be mistaken for user clicks unless signals are blocked by hand. Moving an entry up or down relies on copying cell text and ticks between rows. The list should show the ledger's state, and only a user's click should count as a tick.

Right now Liv1 is a QTreeWidget and every row is a QTreeWidgetItem with its own texts, check state and foreground colours. Column 8 (index 7) holds the entry index as text, and RowEntryIndex reads it back with toInt. Liv1_ItemCheck reads the row's checkState and writes -1 or 0 into EntryInvoices[i].Checked. The wiring filters itemChanged on column 0 and on m_filling. The handler has to ignore any first-cell change that is not a new mark. Only the clicked row shows the tick, even if the same entry has other rows in the list. SetSelectedRecordsColor paints columns 4, 5 and 6 itself under a QSignalBlocker. moveSelectedEntry swaps texts for columns 0 to 6 and the check states by hand, also under a blocker.

The root problem is that the widget owns the data. Every change the program makes to a row goes through the same path as a user click. That is why the blockers and the m_filling flag exist at all. I could add more blockers and a loop that re-ticks the other rows of an entry, but that keeps two copies of the truth in step by hand. Instead I make Liv1 a QTreeView over an EntryListModel built on the ledger and session. The model reports a user's tick through checkToggled(row, checked), and the main form connects that straight to Liv1_ItemCheck. Colours and marks then come from the ledger through refreshRow. The blockers, m_filling and the liv1RowChecked signal can go. Rows become plain ints throughout: SelectedRows, rowEntries, rowEntry and RowEntryIndex take or return row numbers. Small accessors cover what the old code read from items: EntryRowCount, EntryRowText, CurrentRow, IsRowSelected and selectRow.

In Liv1_ItemCheck I keep the "only a new mark counts" test. I compare the stored Checked against the boolean and return early when they already agree, so SetLedgerChanged is not called for a no-op. After writing -1 or 0, I refresh every row whose RowEntryIndex equals i. That fixes the stale ticks on the entry's other rows. SetSelectedRecordsColor still refuses when rowEntries comes back shorter than the selection. rowEntries returns an empty list if any row maps to entry 0, so a single bad row stops the whole colour change. rowEntry still limits the index to 1 through EntryCount-1.

In moveSelectedEntry, CurrentRow returns -1 when there is none. I fall back to the first selected row when the current row is missing or not selected. The bounds check and the column-0 comparison that stops a move across groups stay the same. After ledger.swapEntries I call swapShown on the model. Each row keeps its entry index and now shows what the other row showed. The model probably holds some per-row texts, so it needs that call rather than a plain reread. Then I clear row r, select row n, and set the current index to n with NoUpdate. selectRowsFrom still walks backwards, so the current row ends up being the topmost row whose entry index is at least the first copied one.

Other code has to follow. buildControls creates the model, sets header texts on it and drops setColumnCount and the header-item alignment. I still need to check that the model aligns the right-hand columns itself. The header declares the new accessors, and EntryList returns a QTreeView. Callers of the old HasEntryRows and of EntryList still need a look, including the journal window and anything that appends provisional rows.

Tests should pin down several cases. A tick on one row sets Checked to -1 and shows on every row of that entry. Repeating the same mark leaves the changed flag alone. A colour change lands in EntryStyles and in the displayed rows. A move swaps the ledger entries, moves both selection and current row to n, and refuses rows whose column-0 text differs. Filling the list must never call Liv1_ItemCheck.